On a loaded X11 machine the window manager can take much longer than a tenth of a second to report a window's frame extents. The code gives up too early, so the window is shown first at full-screen size and then redrawn at its proper size. Wait long enough to avoid that flicker, while still bounding the cost when a window manager never answers.

Today Frame sends the frame-extents request to the root window and then polls at most 50 times. Each pass calls XSync, reads FrameOf(id), and sleeps 2 ms if nothing has arrived. That budget comes to roughly a tenth of a second, plus however long the syncs take. A window manager on a busy machine can need a good part of a second to answer. When it misses the budget, m_frame stays empty, the window is shown without its margins, and it is drawn at the size of the whole screen before being corrected.

I'll replace the iteration count with a wall-clock deadline from steady_clock, two seconds out. That bounds real time to the deadline plus one pass, however slow each XSync is. Raising the count instead would still tie the limit to per-pass cost. The check after FrameOf comes before the sleep, so there is no pointless sleep once the answer arrives or the deadline passes. A silent window manager costs the full bound only once, because the result lands in m_frame. The translation unit needs <chrono>, which it probably already includes. A test should check that a late answer is still picked up and that a missing one returns empty after about the bound.